The resizer dialog forgets the user's settings between runs, so every launch starts from defaults. It should remember the last-used profile, reading it once when the dialog opens and saving it once at "Done". Tests must not disturb the user's real settings or each other.

Today DialogServices hands the dialog prompts, a file system, a converter and an imaging starter, but gives it nowhere to keep settings. I plan to add a const ProfileStore reference to that struct, commented as read once when the dialog opens and written once at "Done". Injecting the store fits the existing pattern: every outside dependency comes in through DialogServices, so tests can swap it, rather than the dialog reaching for global settings itself. In main I build the store from QCoreApplication::applicationName(), so real runs use the application's own name.

Because a reference member has no default, every place that builds DialogServices has to supply it. That includes this test, which drives real message boxes during a drop. I give it its own named store, "app-real-message-box", declared next to the prompts and file system so it outlives the dialog. The fixture-based tests each get a store named from the suite and test name, so no test picks up a profile another one saved.